The condition-file functions in the analysis code take `shell::AppContext&` and include headers from "shell/". The application context, its `Busy` helper and the prompter's message types now belong to a separate context module. Analysis should depend on that module, not on the shell. Every condition-file entry point should name its context type from that module, so the analysis layer no longer reaches into the shell. Saving, text and exchange output, and loading must behave exactly as before.

This header forward-declares `class AppContext` inside `tq::shell`. `saveConditionFile`, `conditionText`, `writeConditionLines` and `funJoukenLoad` take it as `shell::AppContext&`. Their implementations use the context's prompter to show the masked-rows warning, its catalogue to build the lines, and its user name for an empty author. These names are not changing. Only the namespace where the context lives is changing, to `tq::context`. So I change the forward declaration and the four signatures to `context::AppContext`, and I do not touch the behaviour. I keep a forward declaration rather than including the context header, so this header stays light, as it is today.

The same rename has to go through the matching source file, which covers `warnIfMasked`, the `Loader` constructor, its `m_ctx` member and the `Message`/`Icon` construction. It also touches the result, list-setting and run code: `resultClipboardText`, `analysisSqlText`, `subKekkaRow`'s `ColourSettings`, `subSpreadHyouji`, `showListSetting`, `listSqlCopyText`, the `BetTypeRun`/`BetTypeSql` aliases, `subBunseki` and `StatusLine`. Includes move from "shell/" to "context/". A function parameter named `context` does not hide the namespace name in `context::` qualifications inside those bodies, because lookup of the name before `::` considers only namespaces and types. So a body such as `warnIfMasked` can keep naming `context::Message` and `context::Icon` while that parameter is in scope, with no need to qualify them fully as `tq::context::`. A stale `tq::shell` forward declaration anywhere would fail only at link or overload time. The existing condition save/load tests should pass unchanged. They should still pin down the one-time masked warning and the author default.